The in-process server used by tests and tools serves one call at a time on a single database connection, so one slow call holds up every other client. It should run calls concurrently and take the same operator limits as the real server, so tests exercise what production runs.

Today ServerThread opens one Database inside its thread, wraps it in a ServTranService and hands that to a TcpServer. Every call therefore goes through that one connection on that one thread. The TcpServer is being reworked to own a pool of worker threads, each with its own database connection, and it will take a connection string plus a ServerSettings (worker count, connection cap, idle timeout) instead of a service reference. So ServerThread can no longer build the database or the service itself. It has to pass the connection string along and let the server open the workers' connections.

I'll add a ServerSettings parameter, defaulting to {}, at the end of the constructor so existing callers still compile, and include settings.h in the header. The lambda captures settings by value. The header comment about the thread owning the database connection no longer holds, so it should say the workers open their own. A database that cannot be opened must still reach the caller as an exception through the promise, because the TcpServer constructor now throws it. A test should pin that down, along with the server using the worker count it is given.